The catalogue only serves HTML pages, so reference managers, feed readers and other library systems cannot consume its records or results. We want each book downloadable as RIS, BibTeX or MARCXML, and any search page available as Atom, RSS or JSON. We also want an SRU endpoint at "/sru". These should reuse the same search and detail logic the pages use, so that results match what patrons see.

Today the module's constructor registers only the page actions, such as the list, the detail page and OpenSearch, each as a lambda that forwards to a MainMod…Action member. The new outputs fall into two groups: three record formats keyed by RecordFormat and three feed formats keyed by FeedFormat. Adding six near-identical lambdas would repeat the same forwarding six times. So I build small factories, record(format) and feed(format). Each one yields a std::function taking the request and response, and a table pairs each path with its handler. The action name is "Export" plus the path.

One catch is in the loop over that table. Clang will not capture a structured binding in a lambda, so I copy the handler into an init-capture and note why. The export handlers ignore sender and the handled flag. "/sru" needs those, so it gets its own registration calling MainModSruAction. The header needs <functional>, the two enums, and the new declarations. The list action's checking and statement building moves into PrepareSearch so the feeds refuse exactly what "/list" refuses. Tests should check that each path reaches the right handler with the right format. They should check that an unknown ID gets a 404 and a refused search gets a 400 with the list's notice. They should also check that a feed returns the same page as "/list".